The parser handles the "IS NULL" / "IS NOT NULL" test in two separate places, and each has its own copy of the token-consuming logic. This is a pure refactor and should change no behaviour. Both sites should parse the test through one shared path, so the accepted syntax, error reporting and resulting expression kind stay identical and cannot drift apart when one copy is edited.

Right now two branches parse the same construct by hand. One is the comparison-level branch that checks IsWord(t, "IS"). The other is a later branch guarded by IsWord(t, "IS") && !e.negated. Each branch consumes IS, optionally consumes NOT and sets a local negated flag, then calls ExpectWord("NULL") and maps the result to Expr::Kind::IsNotNull or IsNull. The duplicated code is identical today. Still, any future fix to one copy, such as a better error or a new keyword, could easily miss the other. I'll pull the sequence into a private member placed next to ParseNot. It starts at the IS token and returns the kind. Each caller keeps its own job: building or filling in the Expr, pushing `left` into args, and, at the first site, setting `text` from `start` to LastEnd().

I'm returning just the kind, not a finished Expr, because the two callers build their nodes differently. The second one fills in an existing `e` and does not set `text` at that point. Its `!e.negated` guard stays at the call site. Tests should check that both grammar positions accept "x IS NULL" and "x IS NOT NULL" and produce the right kinds and text. They should also check that "x IS NOT" followed by a non-NULL token still fails where it did before.